Producing the telematic file is slow on large runs. Each certificate writes hundreds of G fields, and most of them are amounts, yet every field goes through the full per-row path: its slot is built piece by piece, and its amount is read, rounded and written before the next row is even looked at. I want the G rows written noticeably faster. The output must stay byte for byte the same. Every field, every total, every continuation record and the point where a too-large amount stops the run must be exactly what they are today.

Today `writeRow` builds a `Field` from the row's code before it looks at the form. That work is wasted for the amount forms (`Amount`, `Whole`, `CappedDeductions`), which return through the writer's own formatting. The constructor appends the cut code, the value is appended after it, and `writeTo` passes only the `m_size` characters that were filled, so the slot's trailing blanks are left for later. For `Text`, the code builds a `TextCheck` with a skip flag and a value, although all it needs is whether to skip and the trimmed text cut to `kValueLength`.

The cost comes from doing everything once per field with no overlap. The fix I want keeps the order and meaning of every write, and only reorders work that has no visible effect. First, the amount forms move into a switch that runs before any `Field` exists. The second switch still lists them, returning at once, so that it stays exhaustive. The `Field` constructor blanks the whole slot up front and copies an 8-character code in one go, falling back to `append` only for a shorter code. With that done, `writeTo` can hand over all `kFieldLength` characters. The unfilled part is already blank, so the record gets the same 24 characters the writer would have padded to. For `Text`, I use a plain skip test and the trimmed value cut to 16.

Second, and more important, are runs of consecutive plain amount rows. A row is plain when its form is an amount form and its only condition is `When::Positive`, which is the same positive test the form makes on the rounded amount. Skipping `conditionHolds` for such rows therefore changes nothing. I still need to confirm that `isAmountForm` covers only `Amount` and `Whole`, since the run writer picks `writeRoundedAmount` for `Amount` and `writeRoundedWhole` for anything else. For each run I read every entry first and round it to cents, with zero kept as zero as the per-row path does, and then write the rows in order. The rounding of each entry is independent, so the processor can overlap them. Reading takes a const `CuFields`, so no write can change what a later row reads. The totals are added row by row in the original order. A value beyond 16 digits still throws at its own write, after the earlier fields of the run have gone out, just as before.

The alternative is to keep one loop and micro-optimise `writeAmount`. That leaves the serial read-round-write chain in place, so it does not go far enough. I also considered batching whole groups regardless of form, but text and flag rows have their own conditions and would break the equivalence.

The edge cases are in `writeRows`. A run never crosses a group boundary, because a gate is opened once when its group begins. A run is capped at 32 rows so it fits the fixed array. After a run, `previous` must point at the run's last row so the next group check stays correct. Rows in a closed group still advance one at a time. Elsewhere, the writer needs `writeRoundedAmount` and `writeRoundedWhole` that take an already rounded value. It also probably gains record batching and a one-piece slot append, which the surrounding changes cover.

Tests should compare whole output files before and after. They need runs longer than 32, runs broken by a group change, by a closed gate or by a non-plain amount row, zero and negative amounts, an amount that stops the run partway through, text longer than 16 and skipped text, and a code shorter than 8.